The test fixtures only offer a gradient and a 1-bit drawing. Neither shows clearly whether a rotated or mirrored result went the right way. The tests need a picture whose orientation can be told at a glance, so orientation handling in decoding and previews can be checked reliably.

The fixtures file builds test bitmaps such as Gradient and Drawing1Bit. Gradient mixes smooth areas with a few solid blocks, which is fine for comparing encode and decode quality. It is poor at telling a 90-degree turn from a mirror, because small differences in the output blur the answer. I want a 24-bit bitmap split into four solid quarters, each a different colour. Sampling one pixel well inside each quarter then names the transform exactly, even after lossy JPEG or the reduced, fast-DCT decode that previews probably use.

I keep the colours in a shared table, kQuadrantColours, declared in the header next to the function. That way tests compare against the same values the fixture paints, not against their own copies. The table is indexed by row half, then column half. The split is at height / 2 and width / 2, so with odd sizes the extra row or column falls into the bottom or right half. Tests should sample away from the centre lines, where JPEG blocks bleed colour across the boundary.